When registering new stock, a clerk wants to print labels for the books just shelved. Today labels can only be made by naming each book code one by one. The clerk should be able to get the books stocked on a given day, or all codes within a range, so a whole batch can go straight to the label sheet without picking codes by hand.

The label test currently builds a sheet from an explicit list of codes and checks the heading and class line of one label. The missing piece is choosing which books to label. There should be two selections: books whose stock-in time in BookDetail's InBookData column falls on a given date, and books whose code lies between two bounds. The stock-in value is stored as a full timestamp such as '2026-03-10 00:00:00'. So the date match has to compare the day part and not the exact string, and a book stocked on the following day must not slip in. In the test fixture I set two books to the 10th and one to the 11th so that this boundary gets checked.

Codes here mix case and shape ("1", "B-0001", "c7", "Zz"). A clerk typing "b" to "C9" expects B-0001 and c7 to come back, so the range has to compare without regard to case, and both bounds should count as part of the range. The results should also be ordered without regard to case. A plain byte sort would put "Zz" before "c7", which is not what a clerk expects. The test pins the exact order for both queries: c7 then Zz for the 10th, and B-0001 then c7 for the range.